Adding an attachment blocks the window while the copy runs. Only a folder gets a wait indicator, so a large file freezes the screen with no feedback, and the user cannot cancel. A folder that contains the document folder can also be chosen, and it then copies into itself. Copies should run without freezing the screen and should be cancellable. A cancel should leave no copy and no row. Folders that hold the document folder should be refused with a clear message.

Today `QuotationAttachments::Add` calls `CopyIntoDocuments(source, target, problem)` synchronously. On failure it builds `kCopyFailed` with the target and the problem. The caller in `DetailPages::add` wraps only folder copies in `ShowWait`. Nothing stops the user from choosing a folder that contains `m_folder`. The copy would then recurse into its own target. I want the copy to be an object the screen can drive, a `CopyJob`, with progress, cancel and a problem text. `Add` should take an optional `CopyRunner`. When one is passed, the view's `RunCopy` runs the job off the window thread. When none is passed, `job.Run()` runs it at once, so existing callers and plain tests keep working.

Before copying, `CopiesIntoItself(source, m_folder, target)` must refuse the selection with `kCopiesIntoItself`. After the copy, a cancelled job reports `kCopyCancelled` rather than a failure detail. Either way no row gets written. Every `EntryView` implementation needs a `RunCopy`, including the test fakes. Tests should pin down three things: a cancel after N files leaves no row and no partial copy; a folder that holds the document folder is refused before anything is copied; a normal add still succeeds.